The memory check before a picture is decoded leaves out the file's own bytes. The checked load holds the whole file in memory while it decodes, so a large file's decode can go past the limit without being refused. The header should record the file's size so the limit counts it. The header should also be readable straight from bytes already in memory.

ReadHeader walks kFormats, finds the format whose magic matches the start, and returns format.read(file, head, depth) unchanged. Nothing in the header says how big the file is. The load now decodes the bytes it checked, held whole in memory, so those bytes sit in memory for the whole decode. I will add a fileBytes field to PictureHeader and fill it in ReadHeader once a format has read a header, from file.size(). Doing it in that one spot covers every format, so no reader needs changing. On a nullopt result I return nothing and leave it alone. The workBytes comment still lists a WebP file read whole, and that would now count the same bytes twice, so I drop it there.

Callers that already hold the bytes should not have to wrap them in an istringstream. I will add a ReadPictureHeader overload taking std::span<const unsigned char> that reads through a MemoryStreamBuffer at Depth::Cost. The peak estimate still has to add fileBytes; that code probably lives in the checked load and needs a look. Tests should pin that fileBytes raises the estimate (a 20 MB file added to a grey decode) and that header tests read through the span overload.